The test relay can freeze, trickle, hold or lag a connection, but it cannot play a server that answers every statement correctly, only slowly. Code that stops or bounds its work by time, such as an attempt with a deadline, needs that kind of server to be tested against: each command should arrive late by a varying but repeatable amount, and the relay should report how many commands it delayed. The client's quit should not be delayed. Nothing that follows a delayed command on the same connection may overtake it.

In TcpRelay::accept, the toServer handler reads the client's data, checks it for freezing, the needle and held quits, and then calls out->write(data) directly. Apart from those special cases, nothing can make a command reach the server late. I want a path that delays only commands. In this protocol a command is a client packet whose sequence byte, at offset 3, is 0. COM_QUIT (byte 1 at offset 4) is excluded because the quit-lag feature already owns the quit.

I route that final write through a small pass lambda instead of adding another branch inside toServer, so the existing freeze, needle and hold logic stays as it is. The main risk is ordering. While one command's timer is pending, anything else the client sends on that connection has to wait behind it. A per-connection shared Slow state holds a busy flag and a queued buffer. The delayed command sits in queued, later bytes are appended to it, and the timer flushes the whole buffer at once. Data that arrives while busy is queued even if it is not itself a command, so nothing overtakes.

Each delay comes from a linear congruential step on m_delaySeed, spread between m_delayMinMs and m_delayMaxMs. The span is clamped with std::max so that max < min cannot divide by zero, which is why I need the algorithm header. The seed starts fixed, so runs repeat the same delays. m_delayed counts each command that gets delayed. A test should check that results stay correct under delay, that delayed() counts only commands and never the quit, and that delayCommands(0, 0) brings back immediate writes.